The out-of-memory death tests for the array containers pass huge sizes as compile-time constants. When the container code is inlined, the compiler can reason about those constants and about a path where a null block is copied into, which probably shows up as build diagnostics. The build should stay clean, and the tests must still reach the runtime size-overflow and failed-malloc stops.

In set_capacity, the block is nullptr when n is 0, and the memcpy into it is guarded only by `_size != 0`. The resize path in the other container calls relocate unconditionally after the same ternary. Because n < _size clamps _size, n == 0 already means nothing is copied. The compiler cannot easily prove that, though, so it sees a copy that may go through a null destination. The tests make this worse by handing constants like SIZE_MAX / 4, SIZE_MAX / 2 and 1 << 60 straight into the inlined code, where allocation-size analysis can also fire. I will restructure both functions so the copy or relocate happens only inside the branch that allocates. For n == 0, set_capacity sets _size to 0 directly, which matches the old result.

In the tests, I will read the sizes through a volatile local so they are opaque to the compiler. I will also use SIZE_MAX / 2 for the uint64_t PODArray case too, which still overflows n * sizeof(T). The tests should still pin the SIGTRAP exit and the exact "Morvel exit:\nout of memory" text, including the element count and element size for the 2^60 request.